Saving a multipage document from the main window gives callers no way to choose how it is written. The wrapper always writes with the default write settings. Callers that have write options should be able to pass them through, and existing saves should behave as they do now.

Today saveMultiPageFromBitmaps sets the current-action text and converts the PageSet with pageImages. It then calls saveMultipageDocument with only the images, file name, kind and progress. Any RuntimeError goes to globalErrorHandler under "fncSaveMultiPageFromBitmaps". Because it never takes or forwards a WriteOptions, the main window cannot affect the written file. saveMultipageDocument probably already accepts options, or will need to, and I should confirm its signature before forwarding.

I will add a trailing const WriteOptions& parameter and pass it straight through. Its default of {} goes only in the header declaration, not the definition, so every existing caller still compiles and gets default options. I prefer this to a second overload or a global setting: one entry point keeps the error trapping and action text in one place. Callers that should pass real options still need a look. A test should check that the given options reach the writer, that a call without options matches the old output, and that the error path still returns false.